The tax-assignments fetch asks for up to 10000 rows, but it runs under the transport's small-reply limits, like an ordinary call. It should get the same generous size and time allowance as the catalogue page and the tax table, so a large result is not cut off or timed out.

Right now taxAssignmentTable builds its URL with limit 10000 and passes getOptions(context, repo::commonSet()) straight to NetworkHttp::getHttpMethod. Whatever getOptions returns is what the call gets, and per the comment on ReplySize, Small is meant for every call but the catalogue page and the tax table. So this one probably falls under the small-reply size and timeout limits even though it can return a big payload. A full assignment table can hit those limits and fail, and repo::guard then turns that into a null result.

The fix is to keep the options from getOptions in a local GetOptions, set header.size to ReplySize::Large, and move it into getHttpMethod. That follows the existing Large tier. I don't want a new size or a special timeout just for this endpoint. The ReplySize::Large comment also needs to list the tax assignments. A test should confirm that this request goes out marked Large, and that the other calls in the repository stay Small.